When the service runs behind one or more load balancers, every connection looks as if it comes from the balancer's address. The per-address connection slots then treat all clients as one. Operators need to name the balancers in front of the machine, and connections from them should count as the real client's. The balancers send a PROXY protocol (version 1) header naming that client.

Today `acceptPending` takes each pending socket and keys it by `clientAddress(socket->peerAddress())`. It aborts the socket when the total, that address's count, or the descriptor reserve is exhausted. Behind a balancer that address is always the balancer's. I plan to keep a process-wide list of trusted proxies behind a mutex, since it describes the machine and not one listener. I normalise each entry through `clientAddress`. A connection from a listed proxy must first send one header line. That line is at most 107 bytes and must arrive within 5000 ms. Only then is the socket admitted, under the client's address. Without a valid header it is closed. So I split admission into `admit` and add `readProxyHeader` for the wait.

To make the rest of the code see the client, the socket's peer must change. `setPeerAddress` is protected, so I need my own `QTcpSocket` subclass, created in an overridden `incomingConnection`. That means `m_server` becomes a private `QTcpServer` subclass. It is owned through a `unique_ptr`, and a reference is kept so existing uses stay unchanged. Both members must be declared before the rest so the reference is bound first.

The parser accepts only lines ending in CRLF. "UNKNOWN" keeps the balancer as the peer, because balancers use it for their own health checks. It also rejects source ports above 65535 and a TCP4/TCP6 family that disagrees with the address. Tests should pin several cases:
- a header from a trusted proxy counts against the named client's slot;
- a proxied connection without a valid header is closed;
- an oversized or slow header is closed.
A header from an address not on the list should presumably not be read as a header at all.